When setting up a board fails at pipe creation, `start_board` can leave file descriptors open. If the first pipe succeeds and the second fails, that first pipe's ends are never closed. Repeated failures then leak descriptors in a long-running process. Every path out of this setup should close whatever it opened.

Right now `start_board` creates both pipes inside one condition, and only afterwards wraps the four ends in `unique_fd`. If `pipe2(go, ...)` succeeds and `pipe2(ready, ...)` fails, the function takes the early return with `go[0]` and `go[1]` still open and nothing owning them. The fix is to give the descriptors an owner before any exit. I record whether both pipes succeeded, build the four `unique_fd` objects right away, and only then return on failure with the same "pipe: " message.

This depends on the arrays starting at -1 and on `unique_fd` not closing -1. That is probably true, but I need to check its destructor. I also need to confirm that `errno` is still the pipe2 value when strerror runs, because constructing a `unique_fd` from a plain int probably makes no system call. I prefer this to closing `go` by hand in a separate branch because it keeps a single owner for each descriptor. A test should make the second pipe2 fail and check that the descriptor count comes back to where it started.